Outline titles in PDFDocEncoding lose a byte today. 0x7F is one of the codes the encoding leaves undefined, yet producers that write it mean the ASCII delete character. Right now it reads back as the replacement character. It should read as U+007F instead, the same way 0xAD already reads as a soft hyphen. 0x9F and NUL should still come back as U+FFFD.

pdfDocToUtf8 currently sends both 0x00 and 0x7F to kReplacementChar. It maps 0x18–0x1F to the accents in kLow and uses a separate table for the high range. 0xAD is already left in its Latin-1 meaning on the grounds that producers mean it that way. 0x7F is the same kind of open code, but it gets the replacement, so a title that holds it loses that character. That is inconsistent. The fix is to narrow the first condition to NUL alone, so 0x7F falls through to its own value as ASCII delete. I'll also reword the comment above the function so it says that 0x9F and NUL become U+FFFD, while 0x7F and 0xAD keep their ASCII and Latin-1 readings.

0x9F has to keep its replacement, because it has no Latin-1 meaning a producer plausibly intends, and NUL still cannot appear in a title. In the existing test TitlesWithBytesPdfDocEncodingLeavesOpenKeepTheirText, the title that ends in 0x7F should now end in a literal \x7F instead of \xEF\xBF\xBD. Its comment should also make clear that "no character of their own" refers to PDFDocEncoding. The expectations for 0x9F, the soft hyphen and NUL stay as they are.